The colour-mixing exercises window always shows its four level instructions in Catalan, whatever language the user picks, because the texts are shown as fixed strings. The other windows, including the bench window and this window's title, menus and controls, are being made translatable, so these level messages stand out as the untranslated part. Each level's instruction should come up in the chosen language when a translation exists, and fall back to the Catalan text when it does not. The exercise test walk runs in other languages too, so it needs to expect the translated text.

Right now each menu handler, mnuNivell1_Click through mnuNivell4_Click, builds a static constexpr Level. The last field of each is a plain Catalan C string. comencanivell passes level.message through QString::fromUtf8 to avisa, so the notice is the raw source text. No translation lookup happens, and lupdate has no marker from which to pull these strings into a catalogue.

The Level objects are constexpr, so I can't store a tr() result or a QString in them. The usual Qt approach fits here. I wrap each literal in QT_TRANSLATE_NOOP with the context "exercises::Form1", which leaves the field a const char pointer and marks it for extraction. Then comencanivell looks the text up at display time. I use the same toolkit::translated helper already used for kWindowTitle in the constructor and for the bench window's help and about texts, with staticMetaObject.className() as the context. The literal context in the macro has to match that class name exactly, namespace included. If it doesn't, the extracted entries get filed under one context and looked up under another, and the lookup silently finds nothing and returns the Catalan text. The alternative is to call tr() inside each handler and pass a QString into comencanivell. That would mean giving up the constexpr table and breaking the pattern the other windows follow, so I'm not doing it.

Translation has to happen on each call, not once. The language can change while the program runs: the new language code removes its named translators and installs fresh ones. Because comencanivell reads level.message each time a level starts, a language switch takes effect on the next level. The lambda captures level by reference. That stays valid because each kLevel is static. The source strings must stay byte-for-byte the same, including the missing space in "mostra.Clica" and the misspelling "utlitzar". These strings are the lookup keys, and the tests and the existing catalogues depend on them. I only re-wrap the initialisers and leave the text alone.

The window needs to include toolkit/core/text.h for translated. The translation sources need regenerating so the four level messages appear under the exercises::Form1 context. Those messages come from this file. The test model also translates "només et queda un altre intent" and the other attempt warnings under the same context. Their call sites are elsewhere and probably need the same treatment, which still needs a look. The same goes for the score text, whose form the test now reads as changing with the language.

On testing, the quiz model should build its expected level messages by passing the same Catalan keys through QCoreApplication::translate under "exercises::Form1". A walk in the source language should then see the Catalan texts unchanged. A walk with a loaded translation should see the translated texts. That second walk catches any mismatch between the macro's context and the class name.